Two tests, one on the Document fixture and one on MaskBrushes, each build a rectangle patch analysed on its own with the same seven-line sequence. The setup should be written once on the shared test fixture so future patch tests stay short and consistent.

Right now the test for a patch analysed on its own, in the Document suite, and the MaskBrushes test for a local brush outside such a patch each create a RectRegion by hand. They drag its rectangle to the opposite corner, check its smeg, begin a sub-session, wait for idle, run the patch's own analyse and wait again. Only the two corner points differ. Copied setup like this drifts: if the session or analysis ordering ever changes, both copies need the same fix.

I'll move that sequence onto DocumentFixture next to analyse() and waitIdle(), taking the corner and opposite points and returning the patch. A helper local to one suite wouldn't do, because two suites use it. The fixture's source needs the rect_region include. Its header only needs a forward declaration of RectRegion, since it is used there only as a pointer.

The helper should not assert, so each test keeps its own checks on hasSegmentation and on the active region. Those checks also confirm that the refactor leaves behaviour unchanged. The benchmark argument clean-up is a separate, unrelated tidy.